The mission trend window opened from the archive cannot chart the user's derived channels. Only the telemetry channels are offered, even when a derived file is loaded in the viewer. Users want to pick derived channels in the trend as they pick the others, with the viewer's pass gap applied. The trend should keep up when the derived file changes or is cleared.

Today ArchiveController passes the trend window its decimal separator, its limits and the remembered channels, but nothing about derived channels. The trend window can already take them through setDerived with a TrendDerived. So the controller needs its own setDerived(file, passGapMinutes) for MainWindow::derivedChanged to call. It should keep what it receives in a derived_ member. If the window is already open, it forwards the value at once; if not, ShowMissionTrend passes it when it builds the window, just as it does with the limits.

I store a shared_ptr to a copy of the DerivedFile rather than the raw pointer. The main window's file changes when the user edits or reloads it, and the trend's worker goes on making summaries from it, so the trend needs its own copy. A null or empty file becomes nullptr, so "no derived channels" has a single form, and the pass gap is stored either way. The header needs the TrendDerived member, and the source file the include for DerivedFile. A test should check that a derived channel is listed under "Derived Channels" and is charted as a telemetry channel is. It should also check that a step from the record before has no value at the first record of a pass.